The end-to-end driver checks that a Setup.exe installation reaches the finish page and that the progress bar behaves. It cannot tell whether Setup decodes its solid archive efficiently. A regression that decodes entries more than once, for example by restarting the solid stream for each file, would still pass the tests, only more slowly. Given where Setup keeps its decoded-byte count and the payload's unpacked size, the driver should report how many bytes were decoded and fail when the total goes well beyond one pass over the payload.

Today InstallToFinish drives Setup from the modules page to the finish page. It then checks the progress record through CheckProgressComplete, the finish text, the Run box and the OK button, and prints timings. Nothing looks at how much work the decoder did. Re-decoding the solid archive per entry shows up only as a longer time, and timings are too noisy to assert on. Setup itself keeps a running count of decoded bytes. The driver can read that count directly from the live process once the installation is done.

I read the count at a fixed offset from the image base. EnumProcessModules with a single-slot buffer gives the first module, which should be the executable. ReadProcessMemory at image plus decodedCountOffset then pulls an unsigned 64-bit value. The offset comes from the caller, so DriverSettings gains decodedCountOffset and payloadBytes. The command line gains an optional --decoded-count OFFSET PAYLOAD_BYTES, parsed with base 0 so that a hex offset works. Zero means unknown, and in that case the check is skipped so existing runs stay unchanged. Because EnumProcessModules lives in psapi.h, that header has to come after windows.h, and the build probably needs to link psapi.

The assertion requires a nonzero count and decoded × 100 ≤ payload × 105. That allows 5% slack for headers or rounding while catching a second pass over more than 5% of the payload. A zero count would mean a wrong offset, so it must fail rather than pass vacuously. I print decoded, payload and the ratio so a failure explains itself. The read must happen before the finish-page checks, while the process is still alive.